Blocking synthesis hands the text bytes to the engine exactly as they come in, whatever text encoding the session parameters announce. When the announced encoding differs, the engine gets mis-encoded text. Text that cannot be represented in that encoding should also fail clearly instead of being spoken wrongly.

Right now synthesize_blocking opens a session with QTTSSessionBegin and passes the caller's text straight to QTTSTextPut, sized by text.size(). The parameters can announce a text encoding other than the one the text arrives in. The command-line tool's request options carry a text_encoding_text, and the engine configuration comments that the limit counts GBK bytes. So the engine reads the bytes under the wrong encoding. I'll read the announced encoding from params, convert the text with encode_for_engine before any session exists, and give the converted bytes and their length to text_put. If conversion fails, I return kUnrepresentable without opening a session, so nothing has to be cleaned up. Reporting this as a distinct error, rather than a generic engine code, lets the caller tell the user which encoding can't hold the text.

Conversion can make the text longer. The engine's max_text_size has to grow by kEngineTextGrowth, while pieces are still split by kTextLimit. Callers also need to handle kUnrepresentable. The command-line run loop should probably do this separately from other errors. Tests should cover a GBK source sent under another announced encoding, checking that the engine receives re-encoded bytes with the correct length. They should also check that an unrepresentable character returns kUnrepresentable without calling session_begin.